On a plant server, making a login, giving a role its password and granting a role to a user only write rows into the plant's own tables. The server never learns about them, so the login cannot connect and cannot enable the role. Tests fake this with hand-written SQL run as superuser. These owner operations should also create or update the server's own login and role, so the server itself checks them. A separate gap: a result cursor that outlives its session should read as ended, as it already does on a plant file.

Today the Postgres backend hands out a ServerCursor that wraps a postgres::Result and walks its rows until `next_` reaches `result_.rows()`. Nothing ties the cursor to the backend that made it. Once the session is destroyed, a cursor the caller still holds goes on returning rows. The file backend's cursors end when their session goes, per the comment I am adding. The two backends should agree. The backend also has no way to define server roles: it only enables one with SET ROLE, using the stored `rolePassword_` when it reconnects.

For the cursor I give the backend a `std::shared_ptr<bool> open_` that starts true. Each ServerCursor gets a `shared_ptr<const bool>` to it. The destructor sets it false before it cleans up temporary tables, and `fetch` returns false once the flag is down. A weak pointer to the backend would also work, but the backend is not held by a shared pointer, and a shared flag costs nothing. Both branches of `query` build their cursor the same way, so I move that into one private helper. The savepoint wrapping inside a transaction stays as it is.

For logins and roles, the backend interface gains three overrides: create a login, set a role's password, and grant a role to a user. Session calls them only for owner sessions, and gives ORA-01031 otherwise. It upper-cases role names before calling in, and the SQLite backend answers ORA-03001. The server-side credential code calls them only when `onServer()` holds, alongside its own table writes. Creating a login and setting a role's password go through one helper that makes the role when missing and then alters it. CREATE ROLE has no IF NOT EXISTS, so I guard it with a DO block that checks `pg_roles`. The ALTER ROLE that follows sets the options and the password every time. Running the operation again on an existing role therefore changes its password instead of failing. The password goes into the statement as the verifier from `connection_->passwordVerifier(password, role)`, not as plain text. Role names are quoted, which keeps them exactly as given. Logins get LOGIN NOINHERIT, so a member still needs SET ROLE to use a role's rights. Roles get NOLOGIN.

Case needs care. Login names are lowercased before quoting, in both creating the login and granting to it. The server therefore knows the login under its lowercase name, and that lowercase name is the one that connects directly. Role names arrive already upper-cased from Session and stay that way, so the plant's role stays the upper-case identifier the plant tables use.

The test helper stops building CREATE ROLE and GRANT by hand as superuser. It now goes through the owner session's new calls. I drop its manual lowercasing and the `<cctype>` include. The login check connects with the lowercase name as the alternate spelling. The direct server connection in the role test uses the lowercase login name.

Tests should pin down several things. A login made through the owner connects by name, and a wrong password or unknown user is refused. A member reads the plant tables only after setting the role with its password, and the server itself refuses a direct read without it. Non-owner sessions get ORA-01031, and a plant file gets ORA-03001. Setting a password a second time succeeds. A cursor fetched after its session is destroyed returns no rows.